The output form and the start-up code each read and write the same Config.ini entries, the stored format row and the output folder, with their own copies of the key names, defaults and fallback folder. The copies have already drifted: the fallback folder is spelled out in some places and taken from a constant in another. Any fix to how these settings are read has to be made several times and can easily be missed in one place. The form should read, store and fall back on these settings exactly as the rest of the program does.

Right now TOutputForm reads "Config"/"Format" with a default of "0" and passes it through base::StrToInt. SetupOutputFolder reads "Config"/"ImageDir" and, if that is not a directory, builds the Personal special folder plus "/Kelvane/Photerra" itself. StoreFormatRow builds a list of key pairs by hand and writes "Format", and "ImageDir" when withFolder is set, into the "Config" section. LoadStoredSettings repeats the format parse, and it picks the next-run folder by checking both "Config"/"ImageDir" and "Other"/"ImageDir". The start-up folder code reads "Other"/"ImageDir" and falls back on kCompanyFolder. So the same knowledge lives in at least three places.

I want one small module in app that owns these keys. It gives the stored format row, whether the last-run folder exists, the default output folder, the next-run and start-up folder rules, and a store function that takes the row and an optional folder. Each caller then keeps only its own decisions. The form still sets the folder on base::ProjectDir only when the check fails, and it still decides when the folder is saved. An optional folder fits the withFolder flag better than a second store function. Because the form no longer does this work itself, it can drop its special_folders and text_convert includes.

Edge cases matter here. A missing "Format" still falls back to "0", and a value that is not a number should still raise base::ConvertError, since LoadStoredSettings catches that error and resets to row 0. The "0" default for ImageDir must still count as not a folder. Tests should cover missing keys, a folder path that does not exist, a non-numeric format, and a store with and without a folder, checking that both keys land in "Config" in a single write.